The text store keeps one format index per character, so long text that is almost all one format costs as much format storage as characters, and every fill or restyle touches each character. Formats should be held as runs instead. Because all format reading, styling and undo rest on this storage, the surface tests need to prove that a run-based store answers exactly as a one-format-per-character store would, across random edits and format changes, and that it never keeps more runs than the actual changes of format need.

Today `m_formats` in the text store is a per-character buffer. `appendFormats` walks it with `forEachPiece`, copying index arrays, and `replace` picks between `m_formats.replace` with an array and `replaceFill` with a single index. I am turning this into run storage: `appendFormats` expands each run from `forEachRun`, and `replace` hands `formats` (possibly null) and `fill` to one call. When a whole text is replaced without formats of its own, the text is adopted rather than copied. None of this can be checked by eye, so the test file needs a random comparison test.

The obvious approach is to inspect the run list directly, but that ties the test to the representation. I would rather keep a plain `std::vector` of format indices, one per character, alongside a `QString`, and apply every operation to both. After each step, `appendFormats` over the whole length must equal the vector, and `text()` must equal the string. The one structural property I do check is minimality: `formatRunCount()` must be one more than the number of places where neighbouring model entries differ, or zero when empty. That catches runs that fail to merge after a fill or a mutation makes neighbours equal.

The operations have to reach the awkward paths. Inserts come with formats of their own, generated in runs so that pasting looks realistic, or with a single fill. Occasionally an insert is long, and occasionally it replaces everything from position 0, which hits the adopt path. Fills cover random spans. `mutateFormats` changes colour, and its returned flag must match whether any character's interned index actually changed. `setStyle` gets up to four ranges in any order, with starts that may be negative or past the end and lengths that may be negative, so clipping matters. Its returned pair must be the exact bounds of the characters whose index changed, or an empty pair when none did. The model applies the same colour, bold and cleared italic and underline through `intern`, so both sides agree on identity. A palette of five interned formats, one of them bold, keeps merges frequent.

Spot reads come on top of that. `formatIndexAt` at a random position is one. Another is `formatRuns` over a random subrange: run starts count from the subrange start, runs tile it without gaps, each run's format pointer matches every character it covers, and a run never ends where the next character has the same format. I compare pointers from `s.format(...)`, which assumes the palette hands back stable references. Finally, `commonValue` for bold must have a value exactly when every character in the subrange shares the same boldness.

Forty rounds of 150 steps each should be plenty. For failures to be reproducible, the generator comes from `test::SeededRandom` in `support/seed.h` rather than an ad hoc seed. The failure message names the round, step and op.

While I am in this file I also rewrap a few existing long lines: the undo and redo record pushes, the case sensitivity choice in `naiveIndexOf`, and some ternaries and `QVERIFY2` calls. They should fit the line width the other sources are being wrapped to. These are layout changes only. The new test's slot also has to be declared in the private slots list.